The today item and the alarm record each build and read alarm section names their own way, so they can disagree about which section names a given alarm. Both should name an alarm by the same key, and that key should always read back as the same schedule.

Today Alarm::GetKey builds the key inline. For compact, wizard and command alarms it is the decimal text of the seven day bits (repeatDays & 0x7F) plus seconds of day times 128. For appointments it is "A" followed by the seconds and the date as YYYYMMDD. Any other type gets an empty string. The today item keeps its own copy of the name logic, with helpers such as LeadingNumber that accept a leading sign. I want key building to sit beside ParseSectionName and SplitKeyValue, so that writing and reading a key live in one place. The function takes the type as a plain int (0, 1, 3 plain, 2 appointment) rather than the Alarm enum. That way the section-name code probably does not need to depend on the alarm class. GetKey then just forwards to it.

The 0x7F mask and the empty result for unknown types have to stay exactly as they are. The today item should read names through ParseSectionName as well. Tests should pin the round trip: every accepted name, rebuilt from its parsed fields, parses back to the same kind, seconds, repeat days and date. "12x" comes back as "12". They should also cover the one-digit keys 0 through 9 as midnight alarms, and check that "+5" and "-5" are not alarms.